The printed-job sweep can't tell how many jobs were judged or which model a faulted job belongs to. With MORVA_RULE_FAULT_LINES set, only faulted jobs print a line, giving the job name and first fault. So the sweep script can't compute a fault rate per model: collating, old or shipped. The full sweep is also slow to iterate on, and the only way to narrow it today is picking one model. I'd like the sweep output to report every judged job along with its model. I'd also like a way to run an evenly spread subset of rows for quick passes.

Right now, the judging helper in PrintedJobs prints "faulted job", the job name and the first fault only when faults is non-empty and MORVA_RULE_FAULT_LINES is set. Nothing is printed for jobs that pass, so scripts/printed_job_sweep can count faults but has no denominator, and it can't split by model. I'll move both prints under a single MORVA_RULE_FAULT_LINES check. Each job emits a "judged job" line with its model name. A faulted job additionally emits the existing line with the model appended as a trailing field. Appending at the end instead of reordering should keep existing field positions stable for the script, though the script still needs a look to parse the new column and line type. The model names come from a small static table indexed by static_cast<int>(job.model). That assumes the enum order is collating, old, shipped, the same order the comment on MORVA_RULE_MODEL now spells out for 0–2. I should check the enum declaration to confirm it.

For sampling, SweepRows already sorts by r[9] and optionally filters one model. After that I'll add MORVA_RULE_SAMPLE. When it parses above 1, I keep every n-th row starting at index 0. Doing it after the model sort and filter means a sample still covers each model roughly in proportion to its rows. Values of 1, zero, negative or non-numeric (atoi gives 0) leave rows untouched, so an unset variable changes nothing. It also means the first row is always kept.

A test should pin down that a sample of n over k rows yields ceil(k/n) rows and that the first one is rows[0]. Also, with the fault-lines variable set, each judged job prints exactly one "judged job" line, and faulted jobs carry the correct model as the last field.